Every default-instance dialog and window repeats the same close handling: accept the close event and, if it is the default instance, unload it. The copies are easy to get wrong or drift apart. Shared base behaviour should own this, so each class keeps only its own extra close-time work.

Today Thumbnails derives from QDialog, and its closeEvent accepts the event itself. When it is the default instance, it cancels m_loader and then calls unload(). Colorboxen, UrlBox, MapBox, FontMallSetup, Shortcuts and the pickers carry nearly the same body. Several exist only to accept and unload. I am moving that into a shared base (DefaultDialog, with DefaultWindow for the QMainWindow case). Thumbnails then constructs DefaultDialog(mainWindow()), keeps only the loader cancel under the isDefaultInstance guard, and hands off to DefaultDialog::closeEvent. Classes with nothing extra drop their override, and their QCloseEvent include, entirely.

Order matters here. m_loader->cancel() must run before the base unloads the instance, so the loader is stopped before the dialog goes away. That is why I call the base at the end rather than at the start. I still need to check that the base accepts the event and unloads only the default instance, matching the old guard. Fotolista also drops its reject() override, so the base probably routes reject through close(). A test should close the default Thumbnails while a load is running and check that it is cancelled and unloaded. It should also check that closing a non-default instance does not unload the default one.